The play tool, which plays recordings headless and prints a JSON line per text chunk and per front frame, currently converts every decoded picture to 640×360 for the front and half that for the rear, even though nobody looks at them. That conversion costs time and can distort what the tool measures, such as frame pacing and the gaps at joins between files. By default the pictures should be decoded but not converted. Frames must still be counted and reported as before. Passing --size should restore the conversion at the requested size, with the rear at half, as a real window would.

Today PlaySession builds its front and rear HeadlessVideoWindow at kDefaultFrontWidth by kDefaultFrontHeight and half of that. RunPlay then always calls SetSize with the option values, which also default to those constants. A window with a size asks the player for converted pictures, so every frame pays for scaling that no one sees. Both frame counters are fed only through SetOnPresent: OnFrontPresented for the front and rearShown for the rear.

I want zero to mean no conversion. So the constants go away, PlayOptions width and height default to 0, and the windows start at 0 by 0. SetSize is called only when o.width is greater than 0. The rear still uses std::max(1, o.width / 2) so a tiny --size cannot give it a zero edge. The catch is that a window without a size no longer receives a picture through Present. It gets PresentUnseen, which the window class now has, with SetOnPresentUnseen and an unseen counter. I hook both windows there too, calling OnFrontPresented and incrementing rearShown the same way as the seen path. Then the JSON frame lines, join gaps and the summary count frames in either mode. The alternative, keeping a tiny default size, would still convert every frame and defeat the purpose. I still need to confirm that the player actually calls PresentUnseen when a window reports a zero size. I also need to confirm that --size parsing writes both fields, and that a width with a zero height cannot slip through, since only width is checked.

A test should play a short recording with no --size and check that front frames are still reported, with a nonzero unseen count and a zero present count. With --size it should check the reverse and that the rear gets half the size.